When a mission ends, the gameplay scene only saves stats. It does not remember whether the player won or lost, and nothing is prepared for the result screens that come next. The scene should record the outcome (solo victory, solo defeat, or multiplayer) so other code can query it. It should also have the matching victory or fail artwork loaded and ready.

Right now onGameEnd removes itself as the EVENT_GAME_WINNER observer and posts EVENT_SAVE_STATS, and that is all. The win or loss is known only at that moment, so the result screens that join later would have to re-derive it. I want the scene to settle it once, at the first winner event, and keep it. Multiplayer gets its own value because a solo-style victory or defeat does not describe it. In solo, I treat it as victory only when the score manager's isVictoryRequested is true and as defeat otherwise. That covers a missing game model or score manager, which then counts as defeat. A getter exposes the outcome, and the stored value starts at none, so code that asks too early can tell.

On the same event I load the result sheets into the gameplay layer at z 600. The fail pair is used for defeat and the victory pair otherwise, multiplayer included. I skip the loading if the layer is null. The observer is removed on first call, so this runs once. Tests should pin down the outcome for each case and which sheet names get loaded.